When marks are sorted in turns with no pending load behind them, the mark list's rows may still re-take marks they already hold on each turn, and nothing catches that. The test should show that such a turn takes no new mark, or retakes every mark when rows are rebuilt once.

The test for a mark list sorted in turns already checks two things. On every turn it checks that the rows show one order. In the after-load case, once the last load is done, it checks that the graph's PresentCount stays the same, so a sort that brings nothing does not repaint. It does not check how many marks the rows take during a turn. That leaves a gap: rows could go on pulling marks every turn after loading has stopped, and the test would pass. I will read rows->GetMarksTaken() before QApplication::processEvents() and again after it, and take the difference.

When afterLoad is set, nothing new arrives, so the difference should be zero. There is one exception. The rows may be rebuilt once and take every mark again, so I will also accept a difference equal to held.size(). An exact match on either value is stricter than an upper bound, so partial re-takes are still caught. The failure message will give the turn number and the count taken, which makes a failure easy to read. The check lives only in the test. GetMarksTaken is probably something the row model already exposes, but I still need to confirm that.